Reading a parameter table from the database reports nothing when the recordset fails to open. The caller has no way to tell "the query never ran" apart from "the table is empty". The parameter page also needs the distinct classes of a table, sorted, to fill its class filter. Loading should say whether the read happened, and there should be a matching way to list the classes.

Right now LoadParameterRows opens a recordset, filtered by a bound Class or not, and walks it until IsEOF, passing each row to the sink. It returns void. Its contract says it throws CDbError for a missing table or a failed read. But if OpenRecordset simply leaves the set closed, the loop probably runs against a closed recordset, or it yields nothing. Either way the caller cannot see the failure. I'll check IsOpenSet right after opening and return false when it is not open, returning true after Close. I keep the throws as they are, because callers already keep the rows streamed before an error. A bool is the least invasive signal for the one case that does not throw. The header comment has to say both things.

The class list follows the same pattern. It selects distinct Class from the quoted table name, ordered ascending, and hands each value to a callback as it is read. The new ParameterModel's LoadListRows already forwards this bool, and other callers of LoadParameterRows probably need a look to decide whether to act on it. A test should cover three things: false when the set does not open, true with all rows or classes delivered in order, and an empty table still returning true.